Tests and benchmarks currently derive their own masters from the comport master so they can run one exchange by hand. That is unsound, because the master's worker thread starts in its constructor, before any derived part exists. The master should not be subclassable, yet tests must still be able to drive single exchanges.

This fixture builds an ExchangingMaster, a subclass of CComportMaster that only re-exports the protected Exchange, SilentIntervalMs and TransmitTimeMs. CComportMaster starts its worker from creation on, so the worker can touch the object while the derived part is still being built. That is a construction-order hazard, and it exists only because tests subclass the master. The benchmark's BenchMaster has the same shape. Because of this, I am marking CComportMaster final. A derived test type is then no longer possible, so each test reaches the protected Exchange through a ComportMasterProbe that the master declares as a friend. The probe has one static Exchange that takes the master by reference. The fixture now holds a plain CComportMaster and calls ComportMasterProbe::Exchange(*master, ...) in Run.

The probe does not pass through SilentIntervalMs or TransmitTimeMs. Any test that still calls those on the master needs a look. The probe must sit outside the comport_test namespace so that it matches the friend declaration. Close also stops taking a timed_mutex. Instead it waits, under a time limit, on a condition variable until inExchange_ clears. The existing exchange-timing tests should keep passing, which shows that a single exchange still answers and still measures the same way through the probe.